A match on a node pattern copies every accepted node's value out of the node dict up front, even though most results are never read. Matching a large graph without constraints should not pay that per-node copy. Results must still stay correct if a node is later mutated.

Today for_each_accepted_node hands `visit` only a NodeValue. match_node passes copies=true, and that makes NodeLookahead read each node's type and properties even when the pattern has no constraints. Every match then pushes a full NodeValue copy into the store. I want to pass the visitor the borrowed dict object, or nullptr for candidates from get_nodes_by_type, which are already copies. I also want to drop the `copies` flag. match_node can then hold Refs and copy lazily. The store is registered in stores_reading_objects, and take_pending_node_values copies the values before any writable_node write. This follows the scheme already used for edge tables, rather than copying eagerly or adding a second flag.

The ExistsProbe and merge callers ignore the new argument and keep working as before. One edge case is by-type stores. By-type candidates still land in `values`, so value(row) has to read from `values` or `objects`, whichever the store holds. A test should mutate a node after a match and check that the earlier result shows the old properties. It should also match an unconstrained pattern over many nodes.